When the exchange stays silent about a bet, the "Unknown Order Status" entry in the message log names the order by its internal reference, a word that means nothing to the user. It should describe the bet in plain terms, such as "back 2.00 @ 3.50 on selection 42", so the user can tell which bet is in doubt.

Today the transport test for a silent exchange accepts an "Unknown Order Status|" entry that contains order->referenceOrder(), so the log text names the bet by its internal reference. The user reads this log and cannot tie that reference to a bet. The entry should describe the bet itself: side, stake, price and selection. I'll have the test look for "back 2.00 @ 3.50 on selection 42", and also check that the reference no longer appears, so it can't quietly come back.

The wording probably comes from the order's bet description, the same one the "Placed Order" entries already use. So the code that writes the unknown-status message, and the other failure and repeat messages, needs a look for the same internal-reference habit. The test must still check the entry's prefix and that no "Placed Order" entry is written before the order stream binds the bet.